Today the fast YUV-to-RGB path computes luma arithmetically only when Y keeps its full range. Any other luma scaling, such as limited-range input, falls back to a per-pixel table gather, which is slower. Luma tables that follow a straight line should be computed exactly too, so more common sources stay fast.

Right now YuvTables has a single yStep flag. makeTables sets it only when y[v] equals y[0] + v * 2^16 for every level, which is what happens when Y keeps its range. The AVX2 gathering kernel then shifts the bytes instead of gathering from t.y. Limited-range luma has a non-unit slope, so the flag is false and every eight pixels cost a gather. Those tables are still rounded lines, though. So I describe them as an integer slope plus a fraction applied with kLineShift = 23. With v at most 255 and any fraction below one, the product stays under 2^31. A fractionBase term captures how the table was rounded.

I only trust the line where it reproduces y[] exactly for every level. The check therefore lives in fitLumaLine, which sets yLine, yOnLine and yStep. makeTables calls it in place of its inline loop. yStep keeps its meaning as the special case with slope 2^16 and no fraction, so the cheaper shift path stays. The kernel takes a three-way luma choice, Step, Line or Table, and dispatch picks it per row. The table gather remains the fallback when no exact line exists.

A test should build many rounded tables with random slopes and bases. Wherever a line is found, it must match every entry, and a line should be found for the large majority of tables.